When a late turn to a fix is laid and LNAV's own capture of the next line would end just before the line's end, the line is still accepted as captured, even though no roll-out room remains. In flight the aircraft is then still turning at the route's end. The capture should only count when it finishes, rolled out, before the line ends.

Right now layLateTurnToFix projects the aircraft onto the from-start to to-end line with gcCrossTrack, takes captureRun for the remaining length, and returns false, meaning the line is captured as it stands, whenever startAlong + run does not exceed lineLength. The rollOut distance is already computed just above, from rollInDistance at the turn's bank with the larger of rollLag and START_TURN_ROLL_LAG, but this check never uses it. So a capture that ends right at the end of the line, with no room to roll wings level, is treated as good enough. By the comment above the check, flown at the capture law's own bank and intercept, a capture at M.78 was still turning onto FIROM-GAMUR at GAMUR, the route's end.

I want to add rollOut to the along-track sum rather than shorten lineLength or pad captureRun. rollOut is already the margin this function uses for the same purpose, and it scales with ground speed and bank. The comment needs updating to say why. A test should use a geometry where the capture ends less than rollOut before the line's end and check that the function now lays a turn. A capture with ample room should still return false.